The sandbox now answers the way ANAF does, and two tests in this file still expect the old behaviour. First, `index_incarcare` comes back as a JSON number, but the main-path test reads it as a string. Second, the vehicle-change test expects the generated XML to contain the user's whole 250-character remark. ANAF's schema accepts only 200 characters for `observatii`, so a request like that would be rejected.

The tests should instead check three things. The upload index is read as ANAF writes it. The database function still receives the complete remark. The XML it produces carries only the 200 characters the schema allows.

In the main-path test, the answer's `index_incarcare` is read with `get<std::string>()`. Now that the sandbox returns the upload index as an unsigned number, nlohmann::json throws a type error on that call. I'll take its text form with `dump()` instead. For an unsigned number that gives the bare digits, which is the string the rest of the test works with. It probably still needs a look wherever that index is compared later, to be sure it really is compared as plain digits.

The vehicle-change test currently looks for 240 `a`s and for a closing `zzzzz"` in the sent body. It treats the XML as the proof that the whole remark reached the database function. That conflates two things. The full remark must still reach `o_gen_xml_etransp_modif_vehicul`, because the test goes on to check what is stored. But the XML must not carry more than the schema allows. Once the request is shortened to 200 characters, the body can no longer show what the function was given.

So I'll record the argument at the database boundary:
- Create a small table `obs_primite`.
- Rename the real seven-argument function to `o_modif_vehicul_inreg`.
- Create a plpgsql function under the original name and signature that inserts `pobservatii` into the table and then delegates, passing every argument through unchanged.

Callers don't change, and the test reads back exactly what the function received. That is more honest than inferring it from the output. After the call:
- `obs_primite` should hold exactly `v.observatii`, all 250 characters including the diacritics.
- The body should contain `observatii="` followed by exactly 200 `a`s and the closing quote. The quote pins the cut, so 201 characters or a stray tail would fail.

There are edge cases. The remark is 240 `a`s, then five Romanian diacritics, then five `z`s. The 200-character cut therefore lands inside the `a`s, so this test doesn't tell whether the limit counts characters or bytes. The stored column is still checked through `length(obs_modif_vehicul)` in the rows that follow. The `declPostAvarie="D"` check stays as it is. The new schema-validation tests elsewhere cover whether the whole request conforms to the XSD.